When an entity that a rigid body names is freed, the rigid body record is taken off the rigid body list, even though it still waits for its own FreeRigidBody. It should stay listed until that call, with its entity references cleared. The pass must then leave it alone.

Right now EntityFreed does a remove_if over rigidbody_list. Any record whose body, p1, p2, p3 or p4 is the freed entity gets all five pointers nulled and is dropped from the list. The record itself is not freed there; it still waits for FreeRigidBody. So for that stretch the list no longer tracks a record that is still alive, and anything that works from the list loses it. The test for this and the header comment both say the record waits for its Free, which fits it staying listed.

I'll change the loop so it only nulls all five pointers on any record that names ent and leaves the record in the list. A record with null pointers has to be skipped by UpdateRigidBodies. I think the pass already checks for that, but I still need to confirm it handles null body and points. Nulling all five fields, not just the one that matched, matters. Otherwise the record would keep names of other entities that could be freed later. The test should check that after the free both records are still listed and their ends are null, including p4. It should also check that the update passes run without trouble and that the lists are empty only after the explicit Free calls. Constraint::EntityFreed probably needs the same treatment, since the test expects the constraint to stay listed too.